Serial link settings (port, device, speed) live in process-wide globals that start-up fills and every part of the program reads and writes. The main window should instead own the settings read at start-up and hand them to whatever needs them. Tests and the multi-instance harness can then set up and check comm settings per window, not through shared state.

This file runs one instance of the program in a test harness. It calls StartUp with a prompt and AppPaths, then builds frmMDIMain from the prompt and file chooser. Today StartUp calls ReadCommSettings, which fills globals like g_nCommPort and g_strCommSettings. The window and configuration dialog then probably read those globals again. Nothing ties the settings to one window, and tests have to reset the globals by hand.

I am making StartUp fill a CommSettings the caller passes in. frmMDIMain takes that value and keeps its own copy, which frmConfiguration then edits. In this runner I declare a local CommSettings, pass it to StartUp, then copy it into the window. The window's copy is the one that changes later, so the local needs to outlive nothing else. runWindow can move it instead. The other callers of StartUp, frmMDIMain, ReadCommSettings and the link commands need the same change. A test should check that StartUp fills comm.nCommPort from the ini file.